Two limits of ZELUNUString are undocumented today. Narrow or UTF-8 text of 2 GB or more is not handled sensibly. Very long number texts make parsePattern slow. The header should state that oversized text gives an empty bogus string and that parsePattern rejects texts over 1100 units, so callers know what to expect.

The class comment in the header says narrow text is ISO-8859-1 in both directions and that units above U+00FF become '?'. It says nothing about size limits. The parsePattern comment covers the exponent, infinity beyond the double range, and how pos works, but it gives no upper bound on the text length. The implementation is gaining two limits. Narrow or UTF-8 input of 2^31 bytes or more, or more than the string can allocate, now becomes a bogus string instead of writing through a null buffer. The decimal parser's time grows with the square of the length, so a text of more than 1100 units, counted from where the parse starts, is now refused as no number. Those behaviours are visible to callers, so the header has to say so.

I am only adding sentences and leaving the existing wording as it is. I word the parse limit as "from the start of the parse" because the count runs from *pos, not from the whole string. The tests should pin a 1100-unit text as accepted and a 1101-unit text as rejected, with and without pos. On rejection, pos should be left unchanged. They should also check that a 2^31-byte string and fromUtf8 of that size both give isBogus() with length 0.